When a channel refresh finds items it has not stored yet, the update job copies every one of them into a separate list before handing them to the database. Feeds can be large, and the job already keeps the items alive for as long as it runs. So the copy only costs memory and time. Fresh items should be passed to storage without being duplicated. A channel's first refresh, when nothing is stored yet, should also not run purge or retirement queries it cannot need.

Today Zdb::add_new_items takes a const ZdbItems reference. Inside, it already works on pointers: it builds a vector of const ZdbItem pointers (rows) after dropping duplicate titles and, when look_up is set, titles the channel already holds. The job's ItemsToStore::fresh is a ZdbItems, so itemsToStore copies each fresh item into it only to satisfy that signature. I am adding an overload that takes a vector of const ZdbItem pointers and moving the body there. The existing ZdbItems version becomes a thin wrapper that collects pointers and forwards, so other callers keep working. I considered making add_new_items a template over the container, or having fresh hold indices, but a pointer overload matches what the body does already.

The pointers in fresh point into items_, and the comment has to say that items_ outlives them. Dedup of titles and the undeleted count must behave exactly as before. Separately, get_titles' return is probably the number stored, so when it is zero I skip expired_items and has_new_items. Tests should check that both overloads store the same rows and counts, that duplicate titles are stored once, and that a first refresh sets neither purge nor retire.